Haunch reinforcement is only placed correctly when a board sits symmetrically on its reference plane. When a wall or slab is eccentric, with its two faces at different distances from the reference plane, the haunch bar line, its bends and the overhang bar start need to follow the actual face positions. This is needed for both wall-on-slab haunch zones and overhang haunch zones. Otherwise bars can end up in the wrong place or outside the concrete. Each face's own distance from the reference plane has to set where the bar and its cover layers go.

The existing haunch tests build `WallOnSlab` and `OverhangTank` fixtures whose boards probably sit symmetrically, with the overhang slab's faces at 200 each way. With the offsets equal, a calculation that reads the wrong offset for a face, or uses one value for both, still gives the right numbers, so the current tests cannot tell whether the near face, the far face and the cover layers each use their own offset. My guess is that the zone builders assume symmetry or mix up upper and lower somewhere. I still need to check that in the builder code, and fix it there, before these tests will pass.

To pin this down I want a case worked out by hand with deliberately unequal offsets: wall at 175 (outer, −y) and 75, slab at 100 (top) and 200. The haunch bar line then runs through the near faces at y 75 and z 100. Its constant y + z is 75 + 100 + 300 − 30·√2, which comes to 432.574. The bend in the wall sits on the wall's outer layer at y = −175 + 50 = −125. The bend in the slab sits on the slab's bottom layer at z = −200 + 40 = −160. I use four different offsets so that any swap between faces, or between wall and slab, moves a vertex and makes a check fail. I check the template polyline's vertex count and the two bend vertices.

For overhangs I extend the existing table-driven test rather than write a new one. I give `Case` two slab offsets with defaults of 200, so the current rows keep their meaning without edits. I apply them through `SetUpperOffset` and `SetLowerOffset` before building. The new row uses a top face at 150 and a bottom face at 250 with a 1000 overhang. It expects four vertices. The first point shifts by −50 in the intercept, because the top face is 50 nearer. Its vertical coordinate is −250 + 40 = −210.

The production fix still has to make both the wall-on-slab and overhang builders take each face's position from that face's own offset. That includes the cover layers on the far faces, not only the near-face intercepts.